The kit reader's temporary copies are cleaned up after a crash by sweeping the temporary directory for any file whose name matches the "edf" prefix pattern and that is not locked. That can take files that only look like ours, such as another program's file or a copy swapped in under the same name. It can also miss nothing-safe cases where the name was reused. The cleanup should remove only copies this program really made and recorded, and only if the file is still the one recorded. The copies of live runs must be left alone.

Today `open` creates the copy with `create_locked_temp_file` and holds it under an advisory lock. `removeStaleCopies` asks for the temp path and calls `remove_stale_temp_files` with `kTempPrefix`, which goes by name shape and lock alone. `close` removes `copyName_` unconditionally, so if the name now points at some other file it deletes that file. I want provenance instead of name matching. The copy gets an entry in the state folder's run registry, with its name and device/inode identity, and the sweep works from those entries through `remove_dead_copies(state)`. That is why `removeStaleCopies` now takes a `StateDirectory`.

The entry has to exist before the file gets its name, or a kill in between leaves an orphan no one knows about. So I pass a callback into `create_locked_temp_file` that receives the chosen name and identity. The callback calls `write_copy_registration`, which keeps the entry name in `copyEntry_` and its lock in `copyEntryLock_`. If the state folder cannot be opened, or `runs()` is negative, I still make the copy without an entry. A plain failure to register a copy is not fatal either. Only a kill leaves such a copy behind.

In `close` I delete the name only when `file_status` of the name matches `handle_status` of our handle: both must be regular files with the same device and inode. After that I drop the registration. If the removal fails with anything other than ENOENT, the copy stays on disk. In that case I clear `copyEntry_` and release its lock, so `remove_copy_registration` keeps the entry and a later start can try again.

Tests should cover several cases:
- A foreign file with a matching name survives the sweep.
- A replaced file is not deleted by `close`.
- A live run's copy stays.
- A dead run's copy goes.
- A failed removal keeps its entry.